Numbers in SQL expressions are computed in binary floating point, so money amounts drift: a sum of tenths may not equal the expected total, and a comparison against a decimal constant can miss. A blank amount also turns a whole sum into null, where dBASE programs would treat it as zero. Arithmetic and comparisons should be exact in decimal, the way the figures are stored in the fields. A blank number should count as zero in arithmetic, and a result too large to hold or a literal with too many digits should be refused with a clear message.

Today every number in the evaluator is a double. NumberColumn reads a field through DbfField::number or numberOf, literals and text coerced to numbers go through TextForm::parseNumber, and Arithmetic does plain double arithmetic. compareValues compares with less-than and greater-than. CompareNumberField keeps a double constant and only takes its integer shortcut when the constant is whole and below 1e15, and only for fields of at most 15 digits. Arithmetic returns a null value as soon as either side is not a number, and Negate passes a null through unchanged. That is where both complaints come from: binary rounding on amounts with decimals, and a blank field poisoning a whole expression.

The fix is to carry an exact decimal value through the evaluator. DbfField already grows decimal and decimalOf, and SqlValue's number becomes a Decimal. So NumberColumn reads with those, and literals and coerced text parse with Decimal::parse. Comparisons go through Decimal::compare, and Arithmetic calls Decimal::add, subtract, multiply and divide. Those operations return an optional because a fixed-width decimal can overflow. I would rather refuse at the operator's own line and column with a shared "result too large" message than wrap silently or fall back to a double, since a silently wrong amount is worse than an error. Negation gets the same treatment, because negating the extreme value may not fit.

For the blank-as-zero rule, I add a small helper that maps any non-number operand to a default Decimal. Arithmetic and Negate use it, so a line amount added to a blank income gives the amount. Comparisons keep their current null handling. CompareNumberField still answers null for a blank field, so the rule stays limited to arithmetic. Division by zero is now checked on the decimal's isZero before dividing, and it is still reported at the right operand's position.

In CompareNumberField, "whole constant" becomes "normalized scale is zero", which is exact and covers 17.0 as well as 17. The digit limit of the integer scan becomes Decimal::kMaxDigits in place of the hard 15, and the comment changes to 18 digits. m_wholeConstant is taken from the normalized units, and it is only consulted when m_whole is true. When a field has more digits than fit, DbfField::decimal falls back to reading a double. That keeps files written by other programs readable. A literal or stored text that is too long gets a distinct "too many digits" message in place of the generic "not a number" one.

Several messages are now needed in more than one place: unreadable date, too many digits, no such column, and WHERE needing a condition. I am collecting them in a shared messages header so the executor and evaluator say the same thing. The WHERE condition builder moves out of the executor's anonymous namespace into SqlEvaluator::condition so it can be reused. Column lookup goes through a common findColumn. The executor's store path also switches to Decimal::parse and reports too many digits. While I'm in compile, the switch is long enough to split into compileNumber, compileColumn, compileNegate, compileNotOrIsNull and compileOperator. The field-against-constant detection moves to its own function, and foldedIf replaces the repeated fold ternary.

Tests should pin several things. 0.1 + 0.2 must compare equal to 0.3. A blank numeric field plus an amount must yield the amount, and a negated blank, including a literal NULL, must read as zero. Overflowing multiplication must be refused with the new message at the operator, and division by zero must still point at the divisor. A 19-digit literal must give the too-many-digits message. WHERE IDFOAIE=17 and IDFOAIE=17.0 must match the same records through the fast path. A non-condition after WHERE must still be refused.